Long records in a query block must be cut into DC continuation lines the same way that answer records are. The client joins each DC line's text back onto the record. Right now the cutting rule lives only inside KlvAnswer::record. Other writers therefore either duplicate that rule or get it wrong. A test should show that a query block's output matches the answer's lines.

Today KlvAnswer::record escapes each field into one text and then cuts it inline. Each piece ends at the smaller of the record size and pos plus m_maxLineLength. If a run of trailing backslashes before the cut has odd length, the cut moves back one character so an escape is not split. If the cut would then fall just after a high surrogate, it moves back one more so a pair is not split. The first line is sent as D and later lines as DC. The block writer has to produce exactly the same pieces. Copying the loop would let the two drift, so I move it into KlvWire as cutRecord, which returns views into the record. I also make appendEscaped public in KlvWire so both writers escape in place. escapeField then just wraps appendEscaped.

The edge cases are a cut that lands after an odd run of backslashes and a cut that lands right after a high surrogate. The empty record also matters: the do-while still gives one empty piece, so an empty D line is still sent. The test should build a block with a small line length and the same long value, and check that its output equals the answer's lines joined by CRLF.